When no pixel format on the display is good enough, the player sees "Window Creation Error.", which hides the real cause. There is also no way to ask for anti-aliasing with --aa: the tests should require that samples are given up by halving before anything else in the format, and that one line on stderr says what was granted. On scaled panels the picture has to fill the drawable's real pixels from the first frame, and it must follow later size changes. Otherwise it is drawn too small or in the wrong place.

Today, when choosePixelFormat returns 0, openWindow gives up with "Window Creation Error.", the same text a failed createWindow shows. Both the WindowTest case for a display with too few depth bits and the OpenFailureTest row for the ChoosePixelFormat step pin that text. Two different failures end up saying one thing, so a user with a weak GL driver cannot tell them apart. I want the pixel-format failure to say "Can't Find A Suitable PixelFormat." with the caption "ERROR". I am renaming the test to ADisplayWithNoUsableFormatSaysSo, adding a caption check, and updating the OpenFailure row to match. The createWindow row keeps "Window Creation Error.".

For --aa, the shell sets wantedSamples, and the descriptor asks for samples only when wantedSamples is at least 2. A request for 1 therefore asks for none but is still reported. The fallback order matters more than the request itself. Samples must halve step by step down to none before stencil or anything else is dropped. I think that ordering lives in the candidate list the platform walks, so the test checks it through the chosen format. With accumulation offered at 0, stencilBits must stay 1 in every case. Samples come out as 4 when 8 was wanted and 4 offered, and 0 when none is offered. Without --aa nothing may change. The choosePixelFormat call for the plain request must still appear exactly once, and stderr must stay empty.

The report line is the part a user reads. It comes from GL_SAMPLE_BUFFERS and GL_SAMPLES, with the chosen format's samples as the starting values, so the count is still sensible if the GL leaves them untouched. It says "1 sample" in the singular. The leftover GL errors from a context that does not know these names must be cleared so they do not leak into later checks. I capture stderr with CaptureStderr and compare the whole line, newline included, for each case. I reset the scripted double and close the window on each pass of the loop.

For high-DPI, openWindow currently calls resizeView with clientWidth and clientHeight, which are logical sizes. On a panel at 200 % the drawable has twice the pixels in each direction, so the viewport covers only a quarter of it. The fix is to prefer the size from the last WM_SIZE before the first frame and fall back to the client size when none came. I want one table test across each answer to the 640x480 full screen. Switched should give a popup of 640x480. Scaled should give a letterboxed popup at the 1280x720 desktop, with viewport 160,0,960,720 at 100 % and 320,0,1920,1440 at 200 %. Refused followed by Yes should give an overlapped 648x507 window at 1280x960 and leave demoConfig.fullscreen off. The test checks currentViewport directly, so the pixels are pinned and not just the call made.

The drawable can also change after opening with no resize from the window system, for example when the compositor settles the size or the window moves to another monitor. The scripted double needs a queued drawable change that arrives as WM_SIZE, which is why it gains a DrawableChange entry kind alongside Message and Idle. A FrameHooks recorder logs the viewport at each beforeFrame. The expected frames are 320,0,1920,1440 twice, then 160,0,960,720, then 0,64,2560,1920 for a 5:4 panel at 200 % with bars above and below. Three WM_SIZE dispatches mean one per change and no extra resizes.

The fullscreenWay reset in the earlier test still matters, because these loops rely on the default SwitchMode path. The helpers this depends on also need adding to the double before the tests build. Those are setPixelScale, queueDrawableChange, the samples field in PixelFormat, and the wantedSamples and currentViewport globals.